The XML parser misreads attributes in two ordinary cases. A "/" inside a quoted attribute value is taken as the end of the tag: for <x title='a/b'> the element's attribute text comes out as " title='a" and the rest is lost. An attribute written with blanks around the equals sign, as in b = "x", is silently dropped when attributes are parsed. Real documents contain both forms, for example paths or URLs in values and loosely formatted markup. Attribute text should run to the real end of the tag, and spaced-out attributes should be kept with their values.

The tests in this file currently encode the faulty behaviour. The slash case expects the attribute text of <x title='a/b'> to be " title='a", so the scan stops at the first "/" even inside quotes. In the attributes test, the input " a=\"1 2\" b = \"x\" c d=\"q\"?" is expected to give only two items, a and d. The b entry is lost because of the blanks around "=". Once the parser is fixed, these expectations are wrong and have to change with it.

The tag scan needs to know when it is inside a quoted value. Skipping every quote to the next matching quote is not enough, because a stray quote that never closes would swallow the rest of the document. I will only treat a quote as open when its matching quote comes before the next "<", since no attribute value can contain one. Searching ahead from every quote in a long run of unclosed quotes would repeat the same scans many times. The parser will therefore remember the next "<" and the next quote of each kind, and reuse them as the cursor moves forward. Separately, attribute parsing has to allow blanks on both sides of "=" before reading the value.

In the tests, the slash case should now expect " title='a/b'". The attributes test should expect three items: b at index 1 with GetValue() equal to u"x", and d moved to index 2 with raw value u"q". The valueless c is still dropped. The odd value kept for a, u"\"1 2\" ", stays as it is because the fix does not touch it. AttributeText should still be empty after ParseAttributes. A short comment on the count will explain why b now survives. The refusal test's vector literal is only rewrapped.

The file-local Utf8 helper wraps WideToUtf8. It will probably have no callers left, since the parser is moving off core/TextHelpers.h and onto core/Utf8.h. I will confirm it is unused before deleting it so the test file keeps building cleanly.